Alarm threshold checks misjudge non-numeric and extreme readings. When a reading or threshold is NaN, the comparison currently reports "equal", so an "at or below" or "at or above" alarm can fire on a missing value. In imperial units, a finite metric value that turns non-finite after conversion still goes through decimal rounding and gives a meaningless result. Readings that are not numbers should compare as neither below, at nor above a threshold. Imperial comparisons should still follow the rounded values the user sees, including below-zero Fahrenheit thresholds.

Right now Against returns an int. In metric units, or when either metric input is non-finite, it uses `reading < threshold ? -1 : reading > threshold ? 1 : 0`. If either side is NaN, both tests are false and it returns 0, which reads as "at the threshold". Otherwise it converts both values with ToShownUnits and calls CompareWritten. That function rounds each value to the threshold's decimals with RoundDecimal, compares signs, then compares digit-string length before content, and flips the result for negatives. The finiteness check only looks at the metric inputs. A finite value that becomes infinite or NaN after conversion would still reach RoundDecimal.

I want the result type to say what it means. CompareWritten becomes std::strong_ordering, because two written decimals always order. The length-then-digits rule becomes one tuple `<=>`, and for negatives the result is reversed with `0 <=> magnitude`. Against returns std::partial_ordering, so that NaN yields unordered and not a false "equal". In metric units that is plain float `<=>`. In imperial units I convert first and test finiteness on the converted values, so only finite numbers get rounded. Infinities still order correctly through `<=>`. I prefer this over keeping ints with a special NaN code, because every caller would then need to know about that code.

The callers of Against probably compare the int result with 0, for example `<= 0` for a low alarm and `>= 0` for a high one. They still need a look, since the return type changes. With partial_ordering those comparisons are false for unordered, which is the behaviour I want, but each call site has to compile and mean the same thing. Tests should pin the negative branch of CompareWritten. A -10 °F low threshold should fire on a reading of -10 and stay quiet on -09, which checks that the flip for negatives keeps -9 above -10. The existing 33 °F and inHg rows should keep passing.